When writing desktop launchers, every run uses the same fixed temporary file name in the target directory and truncates whatever file already has that name. Two runs at once, or any other file with that name, get overwritten. Each run should only ever write a file it creates fresh.

Right now `WriteDesktopLaunchers` builds the temporary path as `dir + "/.vk-launcher.tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If a file already sits at that path, it is opened and cut to zero, not replaced. Two processes writing launchers into the same directory share the name and clobber each other. A file placed there by another program is written through.

I'll put the process id in the name (`.vk-launcher-<pid>.tmp`) so concurrent runs stay apart. Then I unlink that name first to clear anything a crashed earlier process with the same pid left behind, and open with `O_EXCL` in place of `O_TRUNC`, so the open fails if something still exists there. `mkstemp` would also work, but it creates with mode 0600 and would need a follow-up `fchmod`. The pid name keeps the 0755 mode in the single open call. When the open fails, `ok` starts false and the existing failure path handles it, so no new error branch is needed. Since the name is reused for every launcher in the loop, the later rename or cleanup probably still frees it each time, and that needs a check. `getpid` needs `unistd.h`, which is probably already included for `write`. A test should pre-create a file at the temporary name and confirm its contents are never written into. It should also confirm that writing several launchers in one call still succeeds.